The resource editors (image, palette, icon library, strings table, script) each read and write packed node data through slightly different helper paths. Script loading and the editors' save paths should agree. A failed pack should surface as a save failure, with a message where the editor reports errors, instead of passing through as whatever the old store call returned.

Today TMHWImage::Create reads the node through UnpackStored, and Save hands a raw pointer and length to StorePacked, returning whatever that yields. The script loader already goes through UnpackedNodeBytes, so the readers are split across two helpers. The save side gives no clear signal when packing fails. I want one unpack path and one pack path for every editor. So Create uses UnpackedNodeBytes and keeps its "no image" failure when the optional is empty. Save calls AssignPacked with the vector directly, returns -1 when it reports failure, and otherwise returns the node data's Size. That fits the int32 byte-count return the callers probably expect, though that still needs a check against StorePacked's old return.

The palette, icon library and strings list get the same treatment. Where Save takes an error string, it now fills that string when packing fails. The script Create drops its separate null check, because it now treats a null node or bytes that fail to unpack as one error instead of passing an empty vector on. I should confirm that UnpackedNodeBytes handles a null node. Tests should cover a round trip of Save then Create for an image, Save returning the stored Size, and Save returning -1 when packing is refused.